The config form can host only editor panels, either as its single panel or as tabbed pages. Some SNMP requests are tables and need a list view, optionally with Add and Delete actions tied to a status row and text. The form should host a list view panel both as its only content and as a page in paged mode, sized like editor pages.

Today TConfigForm offers SetEditorPanel, AddEditorPage and NewEditorPanel. AddEditorPage checks that FormType is 3, creates a TTabSheet and sets its page index. It builds the panel and sets PageControl's align to alNone. It then grows the sheet, and after that the window, to fit the panel. For a list view I need the same three entry points. A single-panel setter should refuse if FormType is not 0, then set it to 2. It should grow the client area to the panel's size. A factory should push the request onto RequestList and call FitHostForm, then apply optional Add and Delete statuses. A null text means the action stays off, so the row number only counts when its text is given.

I won't copy the page-sizing body a second time. I'll pull it into a private template AddPage that takes a panel-making lambda, so both page kinds share the sheet and window sizing. The list view probably needs PageControl set to alNone before the panel is built, not only after, so the helper takes a flag for that. The editor path keeps its old order. A test should check that a null Add or Delete text leaves that action unset, and that adding a list view page outside paged mode throws.